Every modal picker over a register window (delegations, events, collectives, athletes) repeats the same boilerplate: not a document window, a changed flag, a picker-support helper, and a show hook that fixes the size. Picker classes should declare only what differs, so new pickers stay short and behave consistently.

Today TFrmGetdbd derives directly from TFrmdbd. In its header it overrides isDocumentWindow to return false, declares Changed() and Picker(), overrides FormShow, and holds a TPickerSupport* m_picker. The constructor sets the object name and creates the TPickerSupport with its caption and right. FormShow calls the base and then FixSize. TFrmGetbsxm, TFrmGetTuan, TFrmGetydy and TFrmGetydy0 carry near-identical copies. I want one template over the browser class, placed next to TPickerSupport. It takes the owner, object name, caption, right, and a flag for the multi-select caption note used by the ydy pickers. A common non-template base would not work because each picker must inherit its own register window and override that window's FormShow.

This header now includes the picker support header and declares only the constructor. The constructor calls TPicker with "FrmGetdbd", "请选择代表队" and Right::dbd. I still need to check that the Q_OBJECT macro works on a class whose direct base is a template instantiation. The moc should be fine because the template itself has no Q_OBJECT. I also keep the stray forward declaration of TPickerSupport. Tests should confirm the object name, the caption, that Changed() follows the support object, and that FormShow still sizes the window. The events picker also calls Guard, and its guards should still attach through Picker().